When a component value underflows to 0, as with f1 = 1e150, f2 = 2e150 and r = 1e-200 (both inductances come out 0), the click stops as if the design failed. Such a design is a real, drawable circuit with shorted tanks. It should be shown with "0" values and swept like any other. Only zero bandwidth or non-finite values should stop the click.

Today IsDesignUsable rejects a design when the band edges are equal or when any of l1, c1, l2 or c2 is zero or not finite. Only the non-finite case means the formulas broke down, from overflow or 0/0. A value that underflowed to exactly 0 still describes a circuit: an inductance of 0 H shorts each tank. So I am dropping the non-zero requirement and keeping std::isfinite on all four values plus the f1 != f2 check. I am not adding a threshold on small values, because that would reject designs the user can see. Some cases change verdict. With 1e200 and 2e200, f1 × f2 overflows and l2 and c1 become 0, so that design now passes.

The ladder evaluation has to handle a tank reactance of exactly 0. Otherwise the tank sum could become 0/0, or the case could be mistaken for an open tank. It needs a short-circuit branch, and the header comment needs updating. Tests should pin down several things. The underflow case yields l1 = l2 = 0, displayed as "0". Every amplitude point lands on the floor and the phase sweep draws nothing. The failing cases should be replaced with ones that still give non-finite values, such as r × bw overflowing, or l2 coming out as 0/0.